The log reader tests check broken CSV lines, but nothing pins down how the first column's time is read when it is written differently. The same instant written in UTC with a Z, with an offset such as -03:30, or with no offset should read back as the same time. A date with no time, or a day the year does not have, should not count as a time of the log. The tests also need to follow the log and trend-history headers to their new places.

The reader's data-driven table has a CSV row for broken lines: a time that is not ISO 8601 and a line with one column too many. No row checks time offsets or dates that are invalid but look right. I will build a new row from the same csv sample. It splits the sample into lines and swaps the text before the first comma for a new time. A small helper gives each line's instant from start, which is probably how the sample wrote them. Line 1 gets UTC with Z. Line 2 gets a negative half-hour offset, which tests both the sign and the minutes. Line 3 gets no offset at all. Line 4 gets a date alone. Line 5 gets 2026-02-29, which has the right shape but is not a real day because 2026 is not a leap year.

The row expects no error and the CSV format, with the counts 4, 2 and 5. The first three lines must land on the same instants as before, and lines 4 and 5 must be rejected, not misread. Whether the reader really treats an offset-free time as local is something I still need to check against the reader itself. The test file also has to include LogFile and LogReader from log/ and TrendHistory from measure/, since those headers now live there.